Text styled with font-variant: small-caps renders as ordinary mixed-case text today. Such text should show capitals at full size and lower-case letters as smaller capitals. Spaces and digits should not break the run into extra font switches. Pages that use small caps for headings and names currently look wrong.

Right now TSection::AddText only knows TextTransform. A value of 1 upper-cases each character, 2 lower-cases it, and nothing reads font-variant. Small caps needs two things at once: the character is upper-cased, and the font size changes whenever the case of the source letter changes. A section cannot pick a smaller font by itself, because fonts come from the parser's property stack. So I give the section a SmallCaps flag, read from props.GetFontVariant() in both the constructor and ChangeFont. I also add a std::function callback that the parser sets. The section calls it where the size should switch, and the parser then opens or closes a "small" element and calls ChangeFont. An SmallActive flag records whether that element is open, so the callback fires only on real transitions.

A letter goes small when UpperCase changes it. A letter that stays the same when upper-cased closes the small run. Spaces and digits are neutral and keep the current size, so "Ab1c" switches once, at position 1. The upper-casing applies only when a callback is set; without one, SmallCaps falls back to the existing TextTransform path. I still need to check that the parser closes an open small element when the section ends. The test should check the buffer "AB1C ", a single true call, and a second font run at Pos 1 with a smaller tmHeight.